When a link is too long for the registered browser command line, it cannot be opened that way, and today nothing falls back to the desktop. The only desktop-launch path refuses any handler that the registry already shows. We want a way to hand such a link, whole, to the desktop's default http handler through the desktop's own launch, whatever that handler is. It should still refuse links that begin with "-" and report failure when nothing starts.

Right now OpenInUnservedHttpHandler does everything itself. It gets the DefaultHttpHandler and reads its command line with CommandLineOf. It bails out when there is no exec, when RegisteredCommandFromExec recognises the command, or when LooksLikeAnOption(link) is true. Otherwise it converts the link from CP932 to UTF-8, wraps it as a single-element GList and calls g_app_info_launch_uris. An empty link passes a null list, so the handler starts without a URI. The registered-command check is exactly what stops this from serving long links, because the handler we want may well be a registered one.

I don't want to copy the launch block. I'll lift it into a local LaunchWithLink that also guards a null handler and the leading "-" check. The unserved path keeps only its registry gate before delegating, so its behaviour stays the same. The new OpenInDesktopHttpHandler calls LaunchWithLink(DefaultHttpHandler(), link) with no registry gate. The option check moves into the helper, so neither entry point can lose it. The comment about GIO substituting the field code without a shell, and about the intermediate child being reaped, moves with the code. The header declaration needs to match. Which caller picks the new function when a link is too long, and where that length limit is defined, still needs a look. Tests should pin down three things: false for a "-"-prefixed link on both entry points, false with no default handler, and the unserved path still refusing a registered command.